The main window's code lives in a catch-all main directory. That directory mixes the shared globals, the MDI frame and the run control, and the main window type carries the old name Tqubraform. The project is being split into clearer areas: base, frame, runcontrol and files. The main window should also get a name that says what it is. The range-limits window's header still names the old main-window type and the old include locations. It has to follow the reorganised layout so that it builds against the new structure and keeps its behaviour: F7, the data-set menu items and the wrapping of autoscaling.

This header declares the range-limits window Tbereichsgrenzen. It takes a reference to the main window in its constructor and keeps that reference in form_. It also declares three free functions: mbereichsgrenzenClick, BereichsgrenzenfensterVon and BereichsgrenzenfensterAnbinden. All of these use Tqubraform, through a forward declaration, and the header includes ablaufsteuerung.h and mdiactivation.h from qubra/main. Those headers are moving. The MDI activation goes to the frame area, the run control to runcontrol, and the main window type is becoming THauptfenster. So this header no longer matches the rest of the tree, and every caller that now passes a THauptfenster would fail to bind.

The change is mechanical. I point the includes at qubra/frame/mdiactivation.h and qubra/runcontrol/ablaufsteuerung.h. I keep the forward declaration but swap in THauptfenster. I retype the constructor, the form_ member and the three free functions. I keep the forward declaration instead of including the main-window header, because the header only holds a reference, and that keeps this header light. The implementation file changes with it. It includes qubra/frame/hauptfenster.h and qubra/runcontrol/laufsteuerung.h. It reaches the run services through form.Lauf().Ablaufdienste instead of form.Ablaufdienste, which probably means the run control is now an owned sub-object of the main window rather than part of it.

The behaviour has to stay exactly the same. BereichsgrenzenAnbinden still runs first. The autoscaling callbacks are still wrapped so that an open window commits its list before autoscaling and reads it again afterwards. A test should check that this wrapping still happens through the Lauf() path. It should also check that F7 and BereichsgrenzenOeffnen still open or restore a single window. The other headers that forward-declare the main window (gedit commands, range tables, module files, creation commands, activation tracking) get the same rename in the same step.